When the audio thread renders a block late, every queued synth message that is already overdue lands on the block's first sample. A short melody sent ahead of time then collapses: notes meant to be 100 ms apart all sound at once, and a note may be switched off in the same instant it starts. The wanted behaviour is different. A late block should keep the relative spacing of the overdue messages, starting from the first free sample, and later messages should be pushed back by the same amount. Once the queue has drained, timing should return to normal, so a fresh message plays at its own time again. This matters because melodies are increasingly scheduled against the output's timeline rather than paced by waits on the sending thread.

Today Render works out each queued message's offset from sentNs plus latencyNs_ minus the block start, then clamps the floor of that offset into the range from done to frames. An overdue message has a negative offset, so it is pinned to done. Several overdue messages therefore all pile up at the same sample, and their spacing is lost. This mattered little while messages were stamped with NowNs() at the moment Send was called. With SendAt, whole phrases of ahead-of-time events can sit in the queue, and a single late callback would squash them together.

I will keep a slip offset, slipNs_, that belongs to the audio thread and is added to every message's due time. When a message's offset comes out below done, I play it at done. I then grow slipNs_ by the distance from its due time to the start of that sample, which is the block start plus the ceiling of done times kNsPerFrame. Everything behind it in the queue moves back by the same amount. Messages that are not late use the floor of their offset, capped at frames. I considered slipping the whole clock through nextBlockNs_ instead, but that would throw off the smoothing of the block clock. A separate offset is easier to reason about. Slip must not last forever, though. Once the queue is empty, I reset slipNs_ to zero, so that a live Send is not delayed by a hiccup from long ago.

The test should send a 440 Hz note on at t and off at t+100 ms, then a 220 Hz note on at t+200 ms and off at t+300 ms. It then renders a block 250 ms late. In that block the first tone should come near its start and the second about 200 ms later; the energy checks should show the 200 ms onset and the 300 ms release. After the tails die out, a plain Send should start about 1000 frames into a block rendered 1000 frames early, showing that the slip has been cleared.